In the login tests, the small local case structs that pair an Answer with its expected log text are each spread over several lines. Other test files now write such case types compactly on one line. These should match, so the table-driven tests read the same across the suite.

Two tests, TransportFailuresEndTheSessionWithAReaderErrorAfterOneAttempt and AFailedLogoutKeepsTheGuidAndTheLoggedInFlag, each declare a local struct Failure with two members: an Answer and a const char* logged. That takes four lines for a two-field aggregate. The sibling test files are moving the same kind of helper struct onto a single line, so these two stand out. I'll collapse each to one line and keep the member names, types and order unchanged. That way the brace-initialised vectors of failures still bind the same way.

I'm not merging the members into one declarator list the way some other files do with const char* pairs, because the two types differ here. A shared struct for both tests would be tidier in one sense, but it would move the type out of the test where it is read, and that changes more than the layout. This is formatting only. Behaviour and expectations stay the same, so the existing tests should simply still pass. Nothing else needs to change.